Whenever a demo device's display event is produced from an advert or a notification, the studio keeps no record of what that display has already shown for the open source. Each source should remember what its demo display has shown while it is open, so that later display events can take earlier ones into account.

In Studio::on_advert and Studio::on_notification, once a packet is recorded, the code calls demo_->display_event with the source name, the stream (the string "adv" for adverts, the characteristic uuid for notifications), the payload and the time. It pushes any returned event into out.events. The call is stateless from the studio's side. No per-source state is passed in, only the source's name, so the demo cannot know what it already put on the display for this source.

I'm adding a DisplayShown member, display_shown, to OpenSource next to live_shown and appearances. Both call sites will pass source.display_shown to display_event. Keeping the state on the open source rather than in demo_ means it ends with the source, and two open sources don't share a display history. display_event's signature has to change to take the state, probably by mutable reference, and the demo code needs a look so it can use and update that state. A test should check that two successive events on one source see the carried-over state and that separate sources stay independent.